Every form screen in the TUI (sign in, create UIN, directory search, profile editing) builds its "label, then input" rows with its own private helper. The helpers do the same thing: a fixed-width label cell with the field stretched over the rest of the row. The label width is also a bare literal 12 in several places. The duplicates can drift apart, so the screens may stop lining up. All forms should lay out their rows the same way from one place, with each screen's label width named once.

Right now the sign-in view has an anonymous-namespace LabelledRow taking a const char* label and an Element. It wraps the label in text sized WIDTH EQUAL 12 and flexes the field. The create-UIN view has an identical copy. The directory view has FormRow, which takes a string_view and a Component and renders it itself, using kFormLabelWidth. The profile view has MakeProfileFieldRow with kFieldLabelWidth. The "Service:" row in sign-in and create-UIN repeats the literal 12 inline.

I'll put one function, RenderLabelledRow, next to RenderButtonRow in the shared view helpers. It takes a string_view label, an explicit int label width and an Element field, and I'll declare it in the shared header. The width is a parameter because the screens really differ. Directory and profile keep their own constants. Sign-in and create-UIN each get a local kLabelWidth of 12 that replaces every bare 12, including the Service row.

I take an Element rather than a Component because most callers already hold Elements. Directory callers will call ->Render() at the call site instead, the way FormRow did inside. A string_view accepts both the char* literals and the profile rows' labels. The directory's Age row builds its own hbox and I'll leave it as it is. A test should check that the rendered rows match the old output: the label cell exactly label_width columns wide and padded or cut the same way, and the field filling the remaining width.